Several source files, including the number-edit widget code, are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions break in different places than the formatter would choose. The code should be reformatted to match what the formatter produces so a formatting check passes and later diffs stay clean. Behaviour must not change.

In NumberEditBase::Bind, the settings listener holds a one-line `if` that calls QMetaObject::invokeMethod with a lambda and Qt::AutoConnection. That line is not too long for the style, but the formatter still breaks it. In TFltEdit::ValidateReal, the out-of-range Complain call wraps its string concatenation at a different point than the formatter wants. Neither is a logic problem. The code just differs from what the formatter outputs, and the same kind of drift probably exists in the other UI, transport and test sources. So the fix is to rerun the project's configured formatter over the tree rather than hand-edit each spot, because hand edits would drift again.

This is whitespace-only. The `if (changed == name_)` condition, the queued Refresh() lambda and the exact message text must stay as they are: the "\r\n( min= ", "; max= " and " )" pieces and the Bound(MinValue()) and Bound(MaxValue()) calls. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.